The CSV export needs a default file name derived from the student whose results are exported, with a generic name when no student is given. Student display names can contain characters or lengths that file systems reject or that would lead out of the folder. The name must still be usable as a file name.

The export code can already serialize records with `row` and save them through `write` to a path, but there is nothing that suggests a file name. I want a name built from `StudentList::displayName(student)` plus ".csv", falling back to "results.csv" when the student key is empty. Taking the display name as-is is not good enough: it may contain slashes or backslashes, which would put the file in another folder. It may also contain characters like colon, asterisk, quotes, angle brackets or pipe, and control characters, which one common system or another refuses in file names. I replace each of those with an underscore rather than dropping it, so the name stays readable and never ends up empty.

Length matters too. I measure the name through `QFile::encodeName`, since the limit of 255 applies to encoded bytes, not characters. While the name is too long I chop the base. If the last character is a low surrogate I chop two, so I never leave half a pair. Tests should cover the empty student, names with separators and control characters, and a long name made of non-BMP characters, checking that it ends within 255 bytes and with no lone surrogate.